When the details checkbox is ticked, the two details lists appear and the window grows to fit them. Unticking hides them again, but the window keeps the extra height and leaves empty space. After the box is unchecked, the window should shrink back to the height it had before.

Right now the test clicks "Check1", checks that "List1" and "List2" are visible and that a list holds the "max load" entry, then clicks again and checks only that "List1" is hidden. It says nothing about the window's size. The window grows when the lists show but probably keeps that height when they hide, because nothing asks the layout to recompute and shrink the top-level widget. I can fix that where the details box toggles. One option is to call adjustSize on the window when the lists are hidden. Another is a size constraint on the layout so the window always follows its size hint. I still need to check which one suits the rest of the window, since a fixed constraint would stop the user from resizing it.

For the test, I first wait for the window to be exposed with qWaitForWindowExposed so the starting height is the real one from the window manager, not a value taken before the first show. I record that height, open and close the details, and then compare the height with QCOMPARE. Comparing exact equality is the point, because the window should give back all the room the lists took. The wait also guards against flaky results from an early, not yet settled geometry.